The save/load screen still closes the moment it opens, so nobody can save or continue a game from a slot. It should run like the title screen and system menu do. Starting a new game from the title should also begin with a fresh play clock and save state.

Today RegisterMenuPages clears the page table and registers only the title screen and the system menu. Nothing hooks the save/load screen into the framework, so a request to open it is dropped at once. The frame test that now expects gSaveLoadMode to go from opened (3) to running (1) pins this down. The save screen module exposes RegisterSaveScreen, which takes two callbacks. The first is the page's reset, for which I pass ResetSaveScreen and return 1. The second is the title's new-game step: restart the play clock at 0, clear gSaveLoadMode, reset the screen state and read the fame data. It also has a systemMenuLeave hook, which I point at LeaveMenuFromPage.

I wire all of this in the page-registration file rather than inside the save module. That keeps the save code from depending directly on the title and system menu, and keeps every page's wiring in one place. Leftover play time and return point from an earlier game are a separate concern, and MiscInit's reset should handle them. The menu services header comment also needs to stop claiming that the screen closes at once. Tests should check that the screen keeps running across a frame. They should also check that a sample install's ready slot is picked as newest, loads the saved map, variables and play time, and round-trips through another slot.